While a preset run or an awaited command holds the scheduler, the first due row waits, and every row behind it waits too. That includes an "/ABORT" row, so an abort placed behind a waiting entry only acts once the run it was meant to stop has ended. A due "/ABORT" should act during the run wherever it stands in the schedule, and the rows before it should stay untouched. Separately, another instance's schedule announcement can be missed during a long run. It should also be picked up more often than the tick delivers it.

Today SchedulerTick looks only at row 0. If that row is "/ABORT", it deletes the row, refreshes, and sets AbortRequested, but only when RunActive, RunInProgress() or g_executing says something is running. Otherwise, when the tick is held, it simply returns. An "/ABORT" sitting behind a held "Daily" therefore never gets looked at. The existing test even asserts this: with RunActive set, the names stay "Daily", "/abort" and AbortRequested stays false. That contradicts the header's promise that only "/ABORT" acts during a run.

I'll move the abort handling into a helper that takes a row index. It keeps the guard that sets the flag only when something runs, because a stale flag would break the next awaited program at once. When held, a second helper walks the rows from index 1 and parses each DateText, skipping rows whose date does not parse. It stops at the first row due later than now, since the rows are in time order. It takes the first due "/ABORT" it finds and returns, so each tick removes only one. The alternative would be to take the abort out of order even when the tick is not held. I won't: without a hold, row 0 is handled normally, and a due abort behind it comes up on later ticks. An abort that is not yet due stays put, and so do the rows before the abort, including a repeating "Daily" that has to keep its repeat settings.

The other-instance check must become callable from outside, because the main window gets a 250 ms timer that calls it directly. The reason is that a second instance holds its event for only 1.5 s, and ticks queued through the event loop can arrive late during a run's waits. So I'll rename CheckOtherInstance to TakeOtherInstanceUpdate, move it out of the anonymous namespace, declare it in the scheduler header, and have SchedulerTick keep calling it first.

The tests should pin down the following. The old test now expects only "Daily" left and AbortRequested true. In a new test, an abort not yet due leaves the rows exactly as they were. Once it is due, only that row goes, a later abort and later rows remain, no log line or action appears, and reloading the schedule file yields the same rows, which shows RefreshSchedule saved them.